Zopfli runs on its own whenever the recompressor works at effort 3 or 4 on a small, highly redundant picture that is not being sampled. It takes ten times the time of the rest or more. That cost is worth paying in the tools, which write the smallest file they can. A caller that only wants to compare sizes should not pay it. Zopfli should run only when the caller asks for it, and the tests should cover both choices.

ZopfliIterations today decides on effort and sampling alone. It returns 0 when sample_band_rows is nonzero or effort is below 3. At effort 4 and up it gives 15 or 5 iterations, depending on kZopfliThreeLimit. At effort 3 it checks the deflated size, the filtered size and the ratio of the two. No caller can say "not now", so anyone comparing candidate sizes still pays for zopfli on small, redundant pictures. I will add a bool zopfli to Options, default false, and put it first in that early-out test. I prefer this to a new effort level because effort already controls libdeflate and the ranking, and zopfli is a separate, orthogonal cost. The Options comment should say that the tools turn it on and that size-only callers leave it off. The sample comment should point to the new field.

Because the default is false, every existing caller loses zopfli unless it opts in. The tools probably need to set zopfli = true. I need to check each place that builds Options. The decision order for sampling and effort below 3 stays the same; the new flag only adds another way to get 0.

In the test ZopfliFinishesSmallRedundantPicturesOnly, every case that expected zopfli must now set .zopfli = true. The negative cases (effort 2, sample, noise) should set it too, so they still prove that those conditions block zopfli on their own and not through the new default. I will add "boxes, zopfli off" at default effort with the flag unset, expecting libdeflate's stream. This pins down that the flag alone turns zopfli off for an input that otherwise qualifies. The lossless check on every case stays as it is. The comment above the test should say "when asked for".